The map window benchmarks cannot say how much of a full reload goes to the ODBC driver itself. FullReload measures the whole path, including decoding, storing and drawing. SqliteLimit is meant to be the floor, but it reads only the map tile rows. A full reload also reads the colour-coding rows, so that floor is not a like-for-like comparison. I want a floor that covers the same tile and colour-coding rows. I also want a driver-only figure sitting between that floor and the full reload, so we can tell whether time is lost in the driver or in our own code.

FullReload times reload reason 41 on a 1920 x 1080 window, and OneRowScroll times a single row in or out. SqliteLimit opens the library with SQLite's C API and, for each visible row from FirstRow to FirstRow plus VisibleRows, builds a KeyQuery against the SlotMap table only. It then steps the results and memcpys column 2 into a buffer of kTileBufferBytes. Its comment calls this "the floor for any full reload", but a full reload reads the colour-coding rows too. Because the floor leaves that query out, it is too low, and the gap between it and FullReload looks bigger than our own code deserves.

There is also nothing between the two. FullReload includes the ODBC driver, our decoding, the stores and the repaint. SqliteLimit includes none of that. If the full reload is slow, I can't tell whether the driver or our code is to blame. That needs a measurement that goes through the same ODBC connection the window uses, fetches into a buffer like the picture buffer, and then stops.

For SqliteLimit, I'll loop over SlotMap and SlotMask inside each row. Each slot takes its own TableName and first column name, while keeping KeyText[1], the layer, the row and the column range. Each slot's statement is finalized inside that loop, so no handle leaks when there are two per row. The comment should say it reads the same tile and colour-coding rows as a full reload.

The new OdbcFetchOnly has the same row and slot loops. It builds the query the same way and opens an OdbcStatement on the window record's Conn.Slots[SlotMap].handles, so that it runs on the window's own connection. After execute, it binds columns 1 and 2 as text of 256 and column 3 as binary into the buffer. It then counts fetches while fetch returns 1. I'm deliberately not going through the window's loaders: their decoding and storing is exactly what I want left out. I'm also not opening a separate ODBC connection, because connection setup and any difference in driver configuration would blur the number. If execute returns a negative value, I leave the slot loop for that row rather than fetching from a failed statement. One effect of that is a short tile count, which the "tiles" counter makes visible.

Both benchmarks report a "tiles" counter. With the same rows and both slots, OdbcFetchOnly and SqliteLimit should report the same count, and a mismatch means the two paths are reading different data. Each benchmark calls showLayerOne first, so the record's layer, first row and column are settled before the loops read them. The inclusive upper bound, row0 + VisibleRows, matches the existing SqliteLimit loop, and I keep it so the figures stay comparable.

Alongside this, the test database's create now indexes KeyWord and NetName when a table has them, the way a real library would. Without those indexes, every key-range query becomes a scan, and all three benchmarks would be measuring table scans rather than lookups. When I check results, I expect SqliteLimit ≤ OdbcFetchOnly ≤ FullReload, with equal tile counts in the two fetch benchmarks.